Settings reads and writes for the database connection file always resolve the settings folder themselves from the environment. That makes it impossible for a caller, such as the application shell, a command-line tool or a test, to point the database settings at a different folder without changing the process environment. I want reading and saving of the database settings to use whatever folder the caller supplies, including the folder named in error messages, so that every settings file follows the same caller-chosen location consistently.

Right now DatabaseSettings::read, readTable and save each find their location implicitly. read and save call settings::filePath with only the file name, and readTable passes settings::folderPath() to queryTable. The "missing item" message in readTable also builds its path through that implicit lookup. The folder therefore always comes from the environment at the moment of the call. The other settings consumers are moving toward an explicitly passed folder: Form3 uses context().services.settingsFolder, WorkFields::readPositions/readDatabase and PrintPositions take a folder, and filePath now needs a folder as its first argument. This file has to follow, or it won't build.

I'm adding a leading const QString& folder parameter to all three functions rather than keeping default overloads that fall back to the environment. A fallback would quietly bring back the hidden dependency, and the point is that a single folder, chosen once, flows everywhere. readTable hands the folder straight to queryTable. The error text now reports filePath(folder, kDatabaseFile), so the message names the file that was actually consulted. The save payload stays exactly the same: db, table, and kensaku with a trailing space.

Every caller has to pass a folder. readDatabaseSettings in the command-line code now takes one, and its own callers, along with any forms that read or save database settings, probably need updating to pass services.settingsFolder. Tests should cover two things. A round trip of save and then read through a temporary settings dir must work without depending on environment lookup. A missing column in readTable must produce a message that names the path inside the folder that was supplied.